The focus tests carry a second test that is not about focus. It checks that the fixture's wait for quiet gives up at its deadline while a held real key keeps repeating. That test costs over two seconds of sleeping and waiting, and it depends on the X server's key-repeat delay. The focus file should pin down only what it is named for: keys held while the game lacks the focus do nothing, and they count again once the focus returns.

Today FocusTest has two tests. KeysCountOnlyWhileTheGameHasTheFocus covers the game's behaviour. AWaitForQuietEndsAtItsDeadlineWhileEventsKeepComing gives the game's window the focus and holds Tab through RealKeyDown. It sleeps a full second so the repeat starts, then calls waitForQuiet with a 150 ms quiet period and a one-second deadline. It expects that wait to fail within 1500 ms, with a message starting "waited 1000 ms for 150 ms without window events; saw " and mentioning " KeyPressed". Finally it checks that focus(false) still succeeds while events keep coming. All of that exercises the support code's waits, not the game. It also assumes the X server begins repeating within the sleep, which is slow and fragile. I am dropping it from this file rather than trimming its timings, because no shorter version would make it a test about focus.

With it gone, a few things go too. The header's last sentence, about held keys repeating and waits having to give up, explains only that test. The <string> and <thread> includes served only that test. The remaining test stays as it is. I still need to confirm that RealKeyDown and the fixture's other helpers are used elsewhere in this file, so nothing is left unused. I also need to check whether waitForQuiet's deadline behaviour is covered anywhere else. If it is not, it probably deserves a test beside the fixture's own code.